The first JSON parse on a new thread can stall for milliseconds, and it happens at launch. Each thread keeps its own reusable simdjson parser, and the first time a thread touches it, the thread has to wait on the dynamic loader's lock. If another thread is opening a library at that moment (libcurl does this at startup), the first parse on every fresh thread waits behind it. We want parsing to keep reusing parser buffers across documents, without that first-use stall and without depending on per-thread state.

Today `parse` declares a `thread_local simdjson::dom::parser`, so each thread builds its own parser and keeps its buffers between documents. A thread_local object with a non-trivial destructor gets its destructor registered with the dynamic loader the first time the thread uses it, and that registration happens under the loader's lock. When another thread is loading a shared library, such as libcurl at launch, it holds that lock for milliseconds. Any thread doing its first parse in that window blocks, which shows up as startup latency that has nothing to do with JSON.

I'll replace per-thread ownership with a shared pool of idle parsers. A small RAII lease pops a parser from a mutex-guarded vector, or makes a new one if the vector is empty, and pushes it back when the lease is destroyed. The pool only ever grows to the largest number of parses that ran at the same time, and buffer reuse is kept. The lock is held only for the push, the pop, or the creation of a new parser, never during the parse itself. Both the mutex and the vector are heap-allocated function statics that are never freed. A worker thread may still be parsing while static destructors run at exit, and destroying the pool then would leave it using a dead mutex. Plain function-local statics of pointer type need no destructor registration, so they avoid the original problem.

The parse result must not outlive the lease. The builder probably finishes turning the tape into Values before `parse` returns, but that needs a check. Because the default depth limit still bounds the builder's recursion, I'm keeping that comment. Tests should cover concurrent parses from many threads giving correct results, parses repeated on one thread still succeeding, and failed parses returning their parser to the pool.